When the save dialog chooses where to open, a remembered folder or the current picture's folder is sometimes skipped even though it exists. This happens when its name has bytes that do not round-trip through Qt's string conversion. The dialog should open in that folder whenever it is really on disk.

SaveStartFor picks the start folder in order. It takes the saved setting under kFolderKey if it exists. Otherwise it takes the folder of shownFile from QFileInfo::absolutePath. Otherwise it uses fallbackFolder. The existence check for both candidates is QDir(...).exists(), and that goes through Qt's filename encoding. A folder whose on-disk name is not valid in the locale encoding probably fails that lookup even though it is there, so we quietly fall back. The project already has PathBytes and ShownNames helpers for these names, so I'll check existence with IsFolderByBytes from ShownNames instead of QDir. That way both branches use the same byte-exact test and the QDir include can go. I still need to confirm that IsFolderByBytes rejects regular files and missing paths, the way QDir::exists did for the non-folder case.

The order of preference and the empty-string guards stay as they are. A test should create a folder whose name has undecodable bytes and store it as the setting. It should then assert that start.Folder is that folder. It should also check that the picture-folder branch takes such a folder, and that a missing or non-folder setting still falls through to the next choice.